The sample level benchmarks only measure the shipped first level, which holds a handful of bodies. Nothing tells us how the frame time grows when a level is built of hundreds or thousands of bodies settling under gravity. That case is where physics and drawing costs show, so regressions there would go unnoticed today. I want the benchmark suite to also run the first level rebuilt with a chosen number of small bodies, timing the first couple of seconds after it starts. It should report the same per-frame figures as the existing benchmarks, at a modest size and at a large one.

Today the benchmark file has BM_SampleLevelAiming and BM_SampleLevelPlay. Both build a Game whose constructor sets up a scratch environment and starts a headless host with options.data fixed to ENGINE_BUNDLE_DIR. So every run sees exactly the shipped levels. Totals already gathers the main thread's CPU milliseconds, all threads' CPU, wall time and draw calls while ticking a game to a given tick, and reports them. The missing piece is a way to point the game at different data.

The least invasive way in is to let Game take the data folder as a constructor argument, defaulting to ENGINE_BUNDLE_DIR. Then the two existing benchmarks keep working unchanged. I'll make it explicit so a string never turns into a Game by accident. The alternative would be an engine hook that injects level content at runtime. That would mean touching the loader for a benchmark's sake, whereas a folder of files goes through the real load path, which is what I want measured.

For the folder itself I don't want to copy the whole bundle for each benchmark. Instead I'll build a mirror under a TempFolder. Everything at the bundle's top level except data_ipad gets symlinked, and likewise everything in data_ipad except levels. Inside levels, everything except meadow.lua is linked. In place of meadow.lua I generate a text level with gravity, a ground block, one TARGET_GLOOM target and N BLOCK_STRAW_SQUARE entries. Each square is at scale 0.5 (about 0.8 m, 16 world pixels) and spaced 17 pixels apart in rows of up to 80, with each row 16 pixels above the one below. The counts field has to state the block count so the level matches what the start check expects. The target has to be there or the level would likely end or be refused. Writing the file goes through test::writeShippedFile from support/DataFiles.h, so it needs that include. Probably that helper writes the file in whatever form the shipped-file reader wants, and that deserves a check.

Edge cases: perRow is std::min(bodies, 80), so small counts still make one row and no division by zero arises for positive N. The squares start at x = -150, which puts part of a row off the visible area. That is fine for physics load but worth remembering when reading the draw-call figures. The nested fs::path into std::string return relies on the implicit conversion, which works on POSIX. The symlink approach assumes the bundle is on a filesystem that allows links, true for the Linux build the benchmark lives under.

BM_SampleLevelBodies pauses timing while the Game is built and torn down. It records the start tick and times only the next 120 ticks, meaning two seconds while the stack settles, then reports through Totals as the others do. I'll register it at 540 and 5040 bodies with two iterations each. Two runs are enough given each run is long, and the two sizes show the scaling.

To test it, the benchmark should at least start both sizes without the data check refusing the generated level. If the level were refused, the game would exit before any frame and the figures would be meaningless. The reported medians should also rise clearly from 540 to 5040. The header comment needs a sentence describing the new benchmark.